The shared test helpers still use the old capitalised names (ReadAll, Child, PressDefault). The rest of the test code is moving to lower-camel-case functions and unprefixed types. These helpers should be renamed to match that convention so that every suite calls them in one consistent style, and so that no mismatched calls remain once the other test files are converted.

This header gives the suites two ReadAll overloads. One opens a QString path and returns the file's bytes, or "<unreadable>" if it cannot be opened. The other decodes a byte path with QFile::decodeName and forwards to the first. Behind QT_WIDGETS_LIB it also gives a templated Child, which finds a named control and fails the test when it is missing, and PressDefault, which presses a message box's default button or else its first button. The other test files are already being converted to lower camel case, for example whenModal, answerBox, click and type. Their GUI code now calls child<...>. So this header has to follow, or those files stop compiling.

The rename is purely mechanical and changes no behaviour. The byte-path overload's forwarding call has to be renamed too, or it would resolve to nothing. Inside child, the local variable is also called child and shadows the function. That still compiles, because the function is only referred to by name from outside. Every remaining caller of readAll and pressDefault still needs a look. Building all the suites is the real check.